In the C locale, a UTF-8 terminal's non-ASCII characters are read as two or more separate Latin-1 bytes, so typing é gives two wrong characters. When the locale names no character above 127, a well-formed multi-byte UTF-8 sequence should be read as one character. Real single-byte locales such as Latin-1 should keep reading byte by byte.

Right now ByteCharacters is a bare array of 256 char32_t. ByteCharactersFrom fills each slot from the locale's byte-to-character function and falls back to the byte's own value when that gives nothing. It then resets the control bytes and 0x7F to themselves. ReadCharacter uses only the first byte, so a UTF-8 "\xc3\xa9" in the C locale comes out as two Latin-1 characters. The reason is that the C locale gives no character for any byte at 0x80 or above. Every high byte therefore falls through to Latin-1, and nothing records that the locale actually names none of them.

I'm turning ByteCharacters into a struct that holds the table plus a flag. The flag starts true and goes false as soon as any byte ≥ 0x80 gets a non-negative character. I'm keeping the Latin-1 fallback rather than switching the C locale to plain UTF-8, because xterm does send Latin-1 there. ReadCharacter tries UTF-8 first when the flag is set and accepts only a valid sequence of length 2 or more. Otherwise it falls back to the table. Every `(*charset)[…]` index has to become `.of[…]`. Tests should pin several cases. "\xc3\xa9" with the C locale is one character two bytes long, but two separate characters in Latin-1. A lone "\xc3" still reads as one byte. LocaleByteCharacters under LC_ALL=C sets the flag.